Screen readers read the main window's sliders as bare positions, not as the values their labels show, like "12 dB", and some sliders run backwards. Assistive technology should hear the real value and be told when it changes. When it sets a slider, that should act like a user's key press.

Today TrackSlider only tracks whether an action comes from the user, through m_userAction and the actionTriggered hook, and it reports userMoved from MoveBy when the value actually changes. Assistive technology falls back to the plain QSlider value, which is a raw position. For sliders whose positions run opposite to their values, that number is misleading. I'll let the owner supply a function that maps a position to its shown text. With no rule, ShownAt falls back to the number itself. MainWindow can then install ValueText over SliderValue for every SliderEdit, so the text matches the label. The lambda captures `&edit`, so it depends on SliderEdits() returning storage that lives long enough, and that still needs a look.

For setting the value, MoveTo goes through MoveBy rather than calling setValue directly. That way userMoved fires only when the value really changes, and the device gets driven the same way a key would drive it. AnnounceValue sends a QAccessibleValueChangeEvent with the shown text, but only when QAccessible is active. The control-accessibility interface set up in the constructor probably calls these functions. Tests should check that ShownAt uses the rule when one is set and the number when it is not, and that MoveTo to the current position emits nothing.